The wet signal path still takes the filters' spin locks on the audio thread and runs its delay network one sample at a time, which is slow. It should take no lock on the audio thread and run faster, while a host block longer than the announced maximum still sounds exactly as if it had arrived in pieces.

Today the WetSignalProcessor header promises that process takes no lock "but the filters' own spin locks". That matches the delay engine's shelf filters, which are juce::IIRFilter. It also says a block longer than the prepared maximum is processed in slices inside process. The scratch buffer holds only two channels, so the branches probably share one scratch pair in turn. I am moving the delay engine to an inline filter that has no lock, and giving it a block process call over stretches of samples. Once the filters lock nothing, the threading note can state plainly that there is no lock at all.

For block processing, each branch needs its own copy of the block. So the scratch buffer grows to two channels per branch, and I will comment both working buffers so their roles are clear. Slicing inside process would mean a second slicing loop on top of the engine's stretches. Instead, the owning effect processor slices an over-long host block. process then asserts that the block fits, and silences any samples past the prepared length rather than overrunning the working buffers. The doc comment has to say this. A test at the owner level should check that one 1000-sample block, prepared for 300, gives the same output sample for sample as the same audio fed in 300-sample pieces. The test should move the parameters so that ramps cross the slice boundaries.